The operator's shell-escape keys silently truncate what is typed. The database search keeps only 9 characters, and the DOS-command key keeps only 29, then runs whatever is left. A longer command or path is therefore executed cut, which is not what the operator asked for and may do something different. Accented letters also reach the system as code page 437 bytes rather than UTF-8. The whole typed line should be passed on, in UTF-8. A line typed past the console's input limit should be refused with a sentence saying why, and nothing should run.

Right now `lire_ligne` fills a fixed char array through `gets`. `base_de_donnees` passes `question1[10]`, so at most 9 characters of search text get through. `commande_dos` passes `question[30]`, so 29 characters get through. Anything past that is dropped quietly. The existing tests even encode this: "DL1ABC JO62QM" becomes "DL1ABC JO", and "x; rm -rf ~" loses its tilde. For the search that only narrows a grep. For the command key, the cut line still goes to the shell through `system`, and a truncated path can name something quite different. The bytes are also the keyboard's code page 437, so an "é" typed as 0x82 reaches grep or the shell as a byte the UTF-8 system doesn't read as that letter.

Simply enlarging the buffers would just move the cut. The console line editor already stops taking printable keys at `kMaxLine` (127), so there is a real ceiling in any case. What matters is knowing that the operator went past it. My plan is to make `LineInput::read_line` record an overflow flag when a printable key arrives at the limit, and to add a `whole_line()` that returns the line, or nothing if keys were lost. Erasing with backspace after the overflow must not clear the flag, because the keys that were refused are still gone. `kMaxLine` moves into the class so tests and callers can name it.

`lire_ligne` then becomes a function returning an optional UTF-8 string. It takes the refusal sentence as a parameter, writes it when the line overflowed, and otherwise converts through `cp437_to_utf8`. Each escape gets its own sentence: "Ligne trop longue" for the command, "Texte trop long" for the search. Each sentence names the 127 limit. A static_assert keeps that number tied to `kMaxLine`. When a line is refused, the escape still has to close the way a normal run does. A small `fin_sans_commande` writes `kFin`, waits for a key, and calls `kbb` so stray keys are discarded. The search no longer goes through a char array, so `recherche_argv` takes the string directly.

Edge cases I need to cover: an empty line stays empty and is not refused. A line of exactly 127 characters is accepted whole. A 128th character triggers the refusal. The flag has to be per line, so the next line read after a refusal comes back normally. Non-printable keys are still skipped without counting as overflow, so the `is_printable` check has to come before the limit check.

In the escape tests, the search cases now expect the text to arrive whole, including shell text that is still one fixed-string argument, plus "Orl\x82ans" arriving as "Orl\xc3\xa9ans". The command cases cover a long serial-device path, a redirection containing an accented byte, and a line of exactly `kMaxLine` 'x's, all passed through whole, the accented byte as UTF-8, with `through_shell` set. A new test types "rm -r /tmp/a/" plus `kMaxLine` more characters for both 'Y' and 'S'. It checks that the shell never runs, that the refusal phrase is on screen at 1.5 s while the closing key is awaited, and that the keyboard is left empty afterwards. The line-input tests pin down the optional result at 127, at 128, and at 128 followed by backspace, and check that the following line still reads as its own.

The header comment of the escape tests changes from "cut of over-long entries" to "refusal" and mentions UTF-8, and the test names change to say "whole in UTF-8" instead of "cut to nine" or "cut to 29".